When vyn extracts an archive, the file it writes for a member depends on the system. A trailing dot becomes "%x2E" on Windows but stays a bare dot elsewhere. Kept bytes show as \xNN on Unix and %xNN on Windows. A name containing a separator or ".." is refused outright. The wanted behaviour is that every member always becomes exactly one file inside the destination, named the same on every system, so that an output tree is portable and predictable.

Today the escaping is split by platform. On Windows a trailing dot is written as %x2E and kept bytes are written with a percent sign. On POSIX the name keeps its dot, and kept bytes appear as backslash-x escapes. Names that would leave the output directory, such as "../up.txt", are refused with a "would place it outside" message and a failing status. The tests mirror this with #if _WIN32 branches and an OnDisk helper that rewrites \x to %x on Windows. I'm moving to a single rule on every system: %xNN marks an escaped byte. Anything that would lead elsewhere (a "/", a name that is just ".." or "."), or that Windows allows in no file name (a trailing dot, a backslash, a quote, control bytes), is escaped. A literal "%" is escaped too, so the mapping stays reversible. This is better than refusing, because every member still lands as one file inside the destination.

In this output test, the member files "A." and "B." now become "A%x2E" and "B%x2E" everywhere. Only the separator stays platform-specific. The listing and JSON output in other tests should show the same escaped names. The extract test should check that "../up.txt" lands as "..%x2Fup.txt", the command exits 0, and nothing is written outside the destination. Reserved device names like CON and the behaviour of the escape character itself still need cases.